On a 240-pixel-wide screen, the command buttons in the menu bar don't all fit side by side, so some commands can't be seen or reached. Every command of a screen should fit in one row, and when space is short the buttons should shrink evenly instead of being cut off.

Right now MenuBar::addButton creates a plain QToolButton in auto-raise, text-only style with no focus. I'm relying on its default size hint, which adds the style's own padding around the caption. I'm also relying on its default minimum size hint, so the layout can't squeeze buttons below that. On a 240-pixel screen those defaults add up to more than the bar can hold. I could tweak margins through a stylesheet or shrink the font, but that would change the look of every tool button and still not set a floor the layout may shrink to.

Instead I'll use a small subclass. Its sizeHint is the caption's horizontalAdvance plus 6, and its height is the font height plus 8. Its minimumSizeHint keeps that height but allows a width of only 8. I'll also set the size policy to Preferred horizontally and Fixed vertically, so the layout shrinks all buttons the same way when even the tight hints don't fit.

Some edge cases need care. The width is measured from text(), which holds the caption with "&" doubled by literalCaption. Because of that, a caption with ampersands is measured a little wider than it draws. Captions squeezed toward 8 pixels will clip, which I accept as the fallback. A test should check that a bar with several captions fits inside 240 pixels, and that the buttons there have equal widths.